The two library-backed boxes, the caller-ID box and the recording box, each keep their own copy of the same resolved function pointers. They also repeat the same null-guarded wrappers for init, setType and getCount. When load() fails, each one clears its pointers one at a time, so a new call added later can easily be left out of the reset. The wanted outcome is one shared record of the maker's calls, with the common calls wrapped in one place. Clearing after a failed load should be a single step, and the behaviour seen by callers should not change.

Today LibraryCallerIdBox holds four loose pointer members: m_init, m_setType, m_getCount and m_receiveCid. LibraryRecordingBox holds ten, and four of its members are those same four. Each load() chains the Resolver over the member addresses. On failure it nulls every member by hand, because the calls resolved before the missing one point into a library that is gone. The bodies of init, setType and getCount are written twice and are the same in both classes: init returns 0 when unresolved, setType does nothing, and getCount returns -1.

The weak spot is the reset. It is a list of assignments that has to match the member list exactly. If someone adds a pointer and forgets it there, a dangling function pointer survives a failed load. The duplicate wrappers can also drift apart, for example in what getCount returns when unresolved.

I plan one struct, SwCalls, in the header next to the classes. It holds all ten pointers, each defaulting to nullptr, and both classes keep one m_calls member of that type. The caller-ID box leaves six of them unused, which costs a few bytes. I prefer that to a base class or two structs, because the two classes already derive from separate interfaces and the only thing they really share is this set of fields. With the struct, the failure path becomes `m_calls = {}`, which resets every field whatever gets added later. In load() I take a local reference `c` so the resolver chain stays about as readable as before. The chain still resolves the same symbol names in the same order under the same display name, so which calls a library must export and the error message for a missing one stay as they are.

For the three shared calls I add file-local helpers in the anonymous namespace: callInit, callSetType and callGetCount. Each takes a const SwCalls&, and both classes forward to them. They keep the existing fallbacks exactly: 0 for init, no action for setType, and -1 for getCount. The recording-only wrappers stay inline but read through m_calls. checkOffHook, stopFileRecord and checkFileRecordEnd still return -1 when unresolved. startFileRecord still encodes the path with QFile::encodeName, and free still does nothing without a pointer. receiveCid keeps kNumberChars as its limit, and receiveDtmf keeps -1, through the same receiveText helper.

One edge case is a caller-ID box whose load() has succeeded. Its extra fields, such as checkOffHook, stay null, which is harmless because nothing in that class reads them. Before load(), or after a failed one, every field is null, so every wrapper falls back as it does now. That matches the comment I put on the struct. Nothing outside these two classes should have referred to the old member names, since they were private. The header declarations change along with the implementations.

A test should pin down the fallbacks before load and after a failed load, using a path that does not exist. In that state init gives 0, getCount gives -1, the line calls give -1, and receiveCid gives whatever receiveText returns for a null function. Running the same checks after a load that fails partway through, against a stub library that lacks one symbol, would show that the calls resolved earlier were cleared. That stub would probably need a small test fixture.